When a skill's training builds a new PPO algorithm, or restores one from its checkpoint, and Ray does not have enough free CPUs for the workers it needs, the run just stalls with no explanation. The same problem hits demonstrations. I want a warning in the module's logger at the moment of building or restoring, naming the skill, whenever Ray cannot give the algorithm its CPUs right now. That way a user can tell a resource shortage apart from a hang. Building and restoring should otherwise behave as they do today.

Right now build_algorithm chains the whole PPO config straight into build(use_copy=True) and returns it. restore_algorithm takes only the skill and calls Algorithm.from_checkpoint on its checkpoint dir inside a try. If a checkpoint cannot be restored, the run ends: the error goes to stdout, the traceback to stderr, and the exit status is a failure. Neither path looks at whether Ray has the CPUs that the rollout and evaluation workers will ask for. A shortage therefore shows up only as a wait with no message.

I'll split the config from the build. I keep the configured object in algo_config, hand it to tvr::trainer::check_cpus_to_build together with the module and self, and then call build with use_copy=True as before. I check the config instead of the built algorithm because the warning has to come before build blocks. For restore there is no config yet, only a checkpoint, so check_cpus_to_restore gets the checkpoint dir. The helpers read self.attr("skill") for the message. That means restore_algorithm now takes self, pulls the skill off it, and the call site in train passes self. I put the restore check before the try. I'm probably relying on the helper to warn and not raise, because the try only wraps from_checkpoint.

The helpers go in the shared steps/trainer header on top of support/ray_cpus.h. The sibling trainer gets the same treatment, with a restore check added before its from_checkpoint. The demo's build_algorithm now takes the skill so it can warn too. Tests should pin down three things. With a cluster short of CPUs, the warning names the skill on both build and restore. With enough CPUs, no warning appears. Build and restore results stay the same.